Outside text reaches our log lines in several inconsistent ways. Some of it is Go-quoted only when escaping was needed, and caps are set per call at 128, 256 or 512 bytes. The proxy tail has its own escaper. Every log line should get the same single-line, bounded, unquoted rendering of outside values, and a cut value should say how much was dropped.

In this file, deliver logs a failed notification and dispatch logs a "gap" event's data. Both pass the text through base::LogText with its default 256-byte cap. LogText wraps the value in Go quotes whenever anything needed escaping, and marks a cut with a bare "…". The DM inbox, the feed subscriber and the tail logger each do something slightly different. I'm removing LogText from strings and switching every caller to base::LogValue from base/log.h, so this file needs that include and the two call sites change. The other feed and inbox sites are probably easier to read and grep because they no longer carry their own caps.

The test has to pin down several things. Control bytes are escaped without surrounding quotes, so a newline becomes the two characters backslash and n. Plain quotes pass through unchanged. The cut lands at kLogValueMax on a character boundary. The "…[N more bytes]" suffix has to count the dropped input bytes, and that count must hold when the escaping makes the output longer than the input.